The capture mode writes its screenshots into whatever folder it is given and trusts it entirely. If a file at one of the picture names is actually a link, say to the user's thesis, saving the picture writes through the link and wipes the target. If the folder belongs to, or can be changed by, another user, we still write into it. Pictures must replace whatever sits at their name without touching any linked file. A folder the user does not own must be left alone, with the reason printed once rather than failing silently.

Today `start()` calls `QDir().mkpath(folder_)` and ignores the result. Each capture then calls `QPixmap::save` on `QDir(folder).filePath(name)`. That save opens the path and writes into it, so a symlink at `01-smartScan.png` passes the PNG bytes straight to whatever it points to. Nobody asks who owns the folder either. If it can't be created, the only sign is that the pictures never appear. `pollResults` has the same blind spot: it looks for the results-ready marker with `QFileInfo::exists` on a plain joined path.

The root problem is that the sequence works on a path string. It never holds the folder as an entity it has checked. `core/snapshot/snapshotter.h` already has `Snapshotter::Folder` for the snapshotter's own output, and it offers what I need: `usable()`, `refusal()`, `holds(name)` and `write(name, bytes)`. Going by the header comment I'm about to write, `write` puts the bytes into a new file and renames it over the name, so a link sitting there gets replaced rather than followed. I'd rather reuse that than add owner checks and a temp-file-then-rename dance to the UI code. A second copy of those rules would drift from the first. I'll move the `snapshotter.h` include into the header, because `capture` takes a `Folder` and the class keeps one.

In `start()` I build a `std::unique_ptr<Snapshotter::Folder>` from `QFile::encodeName(folder_)`, so non-ASCII paths reach the native layer correctly. I pass `true` as the second argument, which I take to mean "create it". If it isn't usable, I print one line to stderr with `refusal()` and carry on with the timing unchanged. The windows still resize, modules still switch, and the program still quits at the end; only the files are missing. That keeps the sequence's shape identical whether or not it can write.

`capture` now turns away a folder that isn't usable. It encodes the grab to PNG in memory through a `QBuffer`, because `write` takes bytes, not a path. It returns quietly if opening the buffer or encoding fails, matching the existing "silent on any failure" contract. `pollResults` asks `held_->holds(resultsReadyName)`. With an unusable folder that probably never turns true, so the poll runs to `pollLimit` and moves on as it already does on a timeout.

Edge cases: `held_` is empty until `start()`. All the capture steps are scheduled from `start()`, so dereferencing it there should be fine, but a direct caller of `capture` must now supply a `Folder`. Reusing an existing folder still has to work. If rename-into-place leaves a temporary file behind on failure, it would pollute the folder, so I need the write to clean up after itself. Settings gets a similar ownership rule separately, through `platform::holdOwnPlace`. Here I depend only on what `Folder` reports.

Tests should plant a link to a "thesis" file under the first picture's name and then run the whole sequence on the virtual clock. With the folder owned by the current user, the thesis must be intact and `01-smartScan.png` must be a real, loadable PNG rather than a link. There must be exactly ten PNGs, and no hidden or leftover entries beside them. With the folder handed to another user, which needs root so the test skips otherwise, the thesis must be intact and the link must still be there untouched. It must be the only entry in the folder, and the program must still reach quit.